Two gaps in the multiplayer server. First, anyone who connects gets every broadcast line and the game's files, even before logging in. The owner should be able to say which clients it has let in and have broadcasts and file transfers reach only those clients. The login exchange must still reach the newcomer directly. Second, finding the machine's WAN address blocks the frame loop until the address-echo service answers or the time limit runs out. The game should keep running while the address is fetched and pick the answer up when it arrives.

Today `Send_To_All` writes to every connected client, and `m_Send_Files` starts a transfer to each of them. `TGameSrvClient` records only its last line and connect time, so the server cannot tell a logged-in player from a bare connection. I will add a member flag on the client and an opt-in `f_members_only` switch, so existing callers keep today's behaviour. One private test, `Receives_All`, will decide who gets broadcasts and files: a client must be `wsConnected`, and when members-only is on it must also be admitted. `Send_To_Specific` stays unfiltered because the owner needs it to run the login exchange with a client that is not yet a member. `m_Admit` returns false for an unknown id. `m_Is_Member` and `m_Recipient_Count` let the owner see where things stand.

The file path needs care. A receipt line from a non-member must not pull the next file, so the receipt handling has to go through the same check. I also need to re-check what `m_Send_Files`'s "last position" return value means once some positions are skipped. The test should expect true even when the last connected client is a stranger, so the header comment now speaks of recipients rather than every client.

For the address, `m_Get_WAN_Address` calls `m_HTTP_Get` synchronously. That is fine off the frame loop and wrong on it. I will move the HTTP exchange into a free function that touches no server state, and run it on a detached thread. The thread shares a small locked record with the server through a `shared_ptr`, so it stays valid if a new start replaces the look-up or the server goes away. I am not using a joined thread or a `std::future`, because either would make destruction or a restart wait out the timeout. `m_Poll_WAN_Address` returns true exactly once per finished look-up. On failure it returns an empty address and reports the same way as the blocking call, which is why that report moves into a shared helper. The blocking functions stay for callers off the loop.

The test runs with members only and two raw peers. `m_Admit(99)` should fail and `m_Admit(1)` succeed. Only client 1 should be a member, and the recipient count should be 1. A broadcast and a file should reach only the member, and there should be a single transfer. A line sent by id should reach the stranger, and the stranger's receipt should fetch nothing.